When a table command runs out of memory partway, its cell writes are put back, but the put-back itself can need memory: a cell the command shortened has to grow again. Today the first put-back that fails quietly stops the whole put-back. Every earlier-written cell keeps the command's text, and nothing tells the command. Every other cell should still be put back, and a cell that cannot be restored should be recorded so the command can report it. A check box flipped just before the write should go back with the rest. The memory used for this bookkeeping should be testable like any other allocation.

The rollback's destructor puts cells back only when a new exception is in flight. It walks `kept_` from last to first and writes each text or mark back, all inside one try with an empty catch. The comment says the put-back takes at most the room the failed writes held. That holds for a cell the command lengthened, but not for one it shortened. Restoring the longer old text allocates. If that allocation throws, the catch swallows it, the loop ends, and every cell before it in `kept_` stays changed. Nothing records what happened. Separately, `kept_.push_back` can allocate when the vector grows, yet it is not an allocation point, so the fault-injection tests never reach that path.

My plan is to give each put-back its own try/catch in a noexcept `putBack()`. A cell that fails keeps the command's text and increments a static `leftChanged_` counter. The command can read it through `cellsLeftChanged()` and say that some cells were left changed. After each cell I clear the kept QString. That gives up a text the cell now shares, or one that was never restored, before the next put-back needs memory. I considered reserving room up front, but the size of a restored text is not known until it is needed. Per-cell recovery plus a visible count is the honest result. Pushing into `kept_` goes through a `keep()` helper, which calls `allocationPoint()` whenever capacity is full. Tests can then fail there too. One knock-on: emptying a multi-line document's cells now shows at least one failure, so that expectation in the window test changes to `>= 1`.

Some commands flip a check box before the block write starts, for example the click that toggles a mark. That mark should be rolled back with the rest, so I add `keepCheck`. If there is not even memory to record it, it is restored at once and the exception is rethrown. The command then fails as a whole rather than leaving the mark flipped.

The model test should build three cells: one the command grows, one it shortens, and one whose write fails with a large text. It should fail allocations from every starting point in turn. It needs to check that cells which could be restored are restored, that the counter grows exactly when the shortened cell could not regain its text, and that in that case only that cell holds the command's text. The column-command changes elsewhere follow the same idea of preparing memory first, and the window tests check whole-or-none column state. Those probably still need a look against this counting.